When several players join at once, the server stalls. Each join queues the whole compressed map into ENet at once, and the server drains every pending event before it moves on, so one burst of joins can hold back the game tick. The tick should stay on time, and each client should still get its map and later messages in order.

Right now srv_service_clients loops on enet_host_service with a zero timeout until no events remain, and it sets no time limit. srv_send_map pushes MSG_MAP_BEGIN and every chunk straight to the peer, flushing every SRV_MAP_FLUSH_EVERY chunks. A burst of joins therefore makes ENet hold and compress whole maps in one pass, and the loop keeps going. I plan to hold map packets per player and release them a batch at a time with srv_pending_release, which I call at the top of each service pass. I will also cap the drain with SRV_SERVICE_BUDGET_MS, measured against enet_time_get. The time check runs after each event is handled, so at least one event is processed whenever one is waiting. Events left over stay queued in ENet, in order, for the next pass.

Held packets have to be dropped whenever a slot's occupant changes. That covers removal, a new connect, a failed map transfer, and shutdown. Shutdown must discard them for every PLAYER_MAX slot before enet_host_destroy. Tests should check three things: a burst of joins ends the pass within the budget, each client receives its chunks in order, and nothing held survives into a reused slot.